VORNTool cannot change its interface language while it runs. A user who wants another language has nowhere to pick it and no way to have it take effect short of quitting and relaunching by hand. The About menu should offer a language choice. The choice should be saved for later starts, and the user should be offered a restart. The restart should bring the tool back with the same command-line arguments it was started with, so the new language shows at once.

Today main answers --version before any application object exists. Otherwise it builds the apt::ToolsApplication inline, sets it up and returns app.exec(). Nothing can come after the event loop, because the application object lives in main's own scope until return. A restart cannot simply spawn a new process from inside the running one. The header says the application holds a single-instance lock, so a copy started while this object lives would probably be refused as a second instance. So I move the whole application lifetime into runTool in an anonymous namespace, which lets the object and its lock be destroyed before main acts. ToolsApplication::restart() sets a flag and quits the loop. Afterwards main checks restartRequested() and, if it is set, calls execv on /proc/self/exe.

The catch is argv. The application takes its own options out of argv, so after runTool it may no longer hold what the user typed. I copy the arguments into a vector of std::string before running, then build a null-terminated char* array from those copies for execv. If execv fails, I print perror and return the tool's own exit status, never a silent success. On the menu side, the main page adds a LanguageChoice to the About menu. Its handler hides the menu, covers the page and hands LanguageSwitch the restart function. A test should check that a restart brings back the original options and that --version still prints without starting the application.